The certificate store carries a mutex and a public lock accessor that its own comment admits is never contended, since the agent runs on one thread. Remove this dead locking so the store's intent is clear and callers stop paying for it.

The store holds a std::mutex member and exposes lock(), which returns a std::unique_lock over it. The comment says callers take it while adding or clearing certificates and while testing and changing the needs_loading_ mark. It also says the agent has one thread, so the lock is never contended and exists only for a hypothetical client shared across threads. That speculative guarantee adds a member, a header include and an API that suggests concurrency support nobody relies on. I am dropping the mutex, the accessor and the mutex include, and keeping needsLoading, markLoaded, size and clear as they are.

Every call site of lock() has to go. Those are probably around certificate loading and clearing, which need a look. Removing the mutex probably makes the class movable, because std::mutex is neither movable nor copyable. A test should confirm that loading and clearing still update size() and needsLoading() correctly on a single thread.